The full-screen player session is only a placeholder right now. It holds no state, starts nothing, and its flushPosition does nothing, so the app-lifecycle flush saves no position. There has to be one real playback session. It should play a channel, a movie (with or without resuming) or a series episode. It should keep resume positions and watch history for each profile and save the position on a timer and when the app goes to the background. After a failure it should recover by reopening the stream, with a bounded number of retries and a manual retry. The player screen can then show what is playing and the recovery status.

Today PlayerSessionController is a bare class whose flushPosition just returns. It is exposed through a plain Provider of a shared_ptr, and the lifecycle observer reaches it with read(...)->flushPosition() when the app goes inactive or paused. Nothing plays, nothing is stored and the screen has no state to draw. I want this to be the single owner of playback. It should be a state::Notifier over a PlayerSessionState that carries nowPlaying, the engine's PlayerState, a RecoveryPhase (none, retrying, gaveUp) and the retry attempt count.

The controller gets playChannel, playMovie with a resume flag, playEpisode with an optional series name, retryNow, stop and flushPosition. All of them route through a private start/openInternal pair. I create the engine lazily in service() from the settings and mediaPlayerFactoryProvider, and I subscribe to its states broadcast. I compare the chosen backend and rebuild the engine only when it changes. platformNative maps to mpv because both lead to the same engine on this platform. I keep two QTimers. autosave_ runs persistPosition on an interval. retry_ is single-shot and drives reopening. The intervals sit in a small timing struct that tests can shorten, with defaults of 10000 ms for autosave and 700 ms for the first retry. kMaxRetries is 4 and kResumeAfterSeconds is 30. A retry only counts as recovered once playback moves past the first position seen after the reopen, so I keep that position as an optional progressBaseline_. Otherwise a stream that reports "playing" and then stalls would reset the counter forever.

Edge cases. When new content starts, the old autosave has to stop first, or it would write the old position under the new content's id. The old position has to be persisted before nowPlaying switches, and the displayed position has to reset. The destructor drops the subscription, stops both timers and detaches engine disposal. Because the provider becomes a NotifierProvider, the lifecycle observer has to call container_.notifier(playerSessionProvider).flushPosition(). Other callers of the old read() form probably need the same change.

Tests should use a scripted fake engine that records open, seek and stop calls. They should check that resume seeks only past the threshold and only when resume is requested, and that switching content never saves under the wrong id. They should check that retries stop at the limit and end in gaveUp, that progress past the baseline clears recovery, that retryNow works, and that a backend change disposes the old engine.